The settings dialog writes its file on save without checking whether the file changed since the dialog opened. If someone edits the settings file by hand, or another copy of the program writes it, while the dialog is open, that change is silently overwritten. Saving should instead say that the file was changed by something else and leave it alone. A second save, made after being told, should replace it. Separately, the behaviour when the target folder is not writable needs covering: the error is reported, and the settings on screen stay intact for another try.

Today `SettingsDialog::save()` is const and only calls `writeSettingsFile(path_, settings())`. The dialog keeps no memory of what the file looked like when it opened. So an edit made meanwhile, such as a hand change from scan-time=3 to scan-time=4 with speech turned on, is lost with no word. To notice that, the dialog needs a snapshot of the file. I take one in the constructor and hold it as an optional byte array, empty when the file is missing or unreadable. I read at most `kMaxSettingsFileBytes + 1` bytes, so an oversized file still compares as different without reading all of it. Comparing whole contents is simpler and more dependable than comparing modification times, which can be too coarse or can go backwards.

On save, I read the file again. If it differs from the snapshot, I update the snapshot to what is there now and return a message saying the file "was changed by something else", naming the path, and explaining that saving again replaces it. The second save then goes through. After a successful write I refresh the snapshot, so later saves from the same dialog are not mistaken for outside edits. Because of this, `save()` can no longer be const, and the header and its comment change with it. `accept()` probably just shows whatever `save()` returns, which still needs a look. A dialog whose file never existed and still does not exist compares equal (both none) and saves at once.

The tests should pin down several things: the first save refuses and leaves scan-time at 4; the second save writes 3 and turns speech off; and an untouched dialog saves with an empty result. They should also cover a read-only folder: the save reports an error, `settings()` still shows speech on, and no file appears. That check is skipped under root, which can write anywhere, and the folder's write permission is restored afterwards so cleanup works. The `geteuid` check needs `unistd.h`.